Today, extracting to disk checks whether each target name exists before creating the output, even though most names are new. That costs an extra lookup per file. It also leaves no way to give a file whose data was already written elsewhere in the destination its final name only when that name is free. New names should be created at once, and only a name that is taken should be examined and asked about.

At present TExtractOutput::Create opens the target through OpenAt. When the exclusive openat fails with EEXIST, OpenAt goes on to fstatat the existing name and treat it as an overwrite, and Create reports any failure through ReportError. When extracting to disk, ConfirmExtractFile calls TargetExists for each entry before anything is opened. I want a second factory that succeeds only when the name is new. It either opens the leaf exclusively or, given an unnamed file already written ahead, links that file into the folder under the name. On EEXIST or any other error it returns nullptr with errno kept and reports nothing, because the caller then falls back to the ordinary look-and-ask path. The caller also has to be able to tell EEXIST apart from a destination that cannot link unnamed files. The unnamed descriptor must stay with the caller when linking fails, so that the copy can be dropped or used later.

I would rather add a NewOnly flag and an optional Unnamed argument to OpenAt than write a separate routine. That way the folder cache, the signal-held registration and the FWriteLeaf bookkeeping stay shared. Tests should pin down three things: a new name is created without a prior lookup, an existing name yields nullptr with EEXIST and is left unchanged, and a failed link leaves Unnamed still owned by the caller.